The editor's flag overlay has to sit exactly on the cells the stage draws, but only the stage's drawing code knows how a camera position maps to which cell lands where. That covers the wrapping layer, the four-times-smaller overview and the cells that show nothing. The mapping is private to that file, so the editor would need its own copy of the wrap arithmetic, and the two would drift apart. The stage should offer that mapping to other code, with the stage's own drawing behaving exactly as it does today.

Today the stage drawing file keeps a small view struct (camera cx/cy, map width and height, and the multiplier m, which is 4 in the overview and 1 otherwise) and a lookup, TileAt, inside its anonymous namespace. Given a screen row i and column j, TileAt works out the wrapped screen position from 64 minus the camera modulo 64 and returns the cell's index in the record. It returns false when j or i reaches the map's size or when the place shows no cell. SkippedFramePass uses it over a 10 by 13 grid to spawn torch sparks, with m forced to 1. DrawTileLayer uses it over 10m rows by 13m columns.

The editor overlay needs exactly the same mapping. Rather than re-deriving the offsets elsewhere, I'll lift the struct and the lookup into the stage header and give them stage-prefixed names, StageTileView and StageTileAt. Bare TileView and TileAt names are too generic for a public header. The header then needs the cstdint include for int64_t. In the source I close the anonymous namespace just before the lookup and reopen it for TorchSpark and the rest, so the helpers stay private. The body of the lookup stays as it is. The one behavioural promise I'm making public is what already holds: false beyond the map's size, off the screen, or beyond the record.

The camera comment has to change. The stage passes its shaken camera, but the editor will probably pass an unshaken one, so the header should say that the stage's own camera is the shaken one and not imply that it always is. I'll document the index ranges as 0 to 13m−1 and 0 to 10m−1 so callers know the overview grid is larger. StageDraw, SkippedFramePass and DrawTileLayer only switch to the new type and name; their behaviour doesn't change.

A test should pin the lookup itself and not the drawing. For a small map at a few camera offsets, including exact multiples of 64, each visible (i, j) should give the expected index and position. Out-of-range columns and rows should give false, and an overview view with m = 4 should be checked over its larger grid as well. The editor's overlay code still needs a look to make sure it builds its view the same way StageDraw does.